When two hosts (or queues) set the same keychain key at the same moment, `Keychain::set` can fail. Its existence lookup and the add-or-update it decides on are separate steps. One caller can meet the other's just-added item as a duplicate, or update an item that was just removed. Both sets should succeed, so `set` needs to hold its check and write together against other hosts on the same keychain.

Today `set` builds an existence query from `itemQuery`, sets the account and asks for data back. From what that query finds, it either adds or updates. Another host can add or remove the item between the lookup and the write, so the add hits a duplicate or the update finds nothing. A retry loop on those statuses is the obvious alternative. I would rather wrap the whole sequence in a keychain transaction via `performKeychainTransaction` from keychain_transaction.h. I move the current body into a private `setNow` and have `set` run it inside the transaction. The callback returns errSecIO on any failure so the transaction is undone, and the real error stays in a captured `outcome`.

Error reporting has edge cases. If the callback ran and failed, I return its `outcome`, not the transaction's status. If the callback never ran, or begin or commit failed, I return `securityError(status)`. The header comment on `set` needs to say the lookup and write are one transaction. A test should race two threads through a barrier setting the same fresh keys many times and expect every set to succeed.